The station's database file has no identity of its own. The chain's sync program therefore cannot tell a restored backup of one shop's file from another shop's file or from a fresh file. Each file should carry a stable random identity. It should be made once, survive restarts and backups, and be given to files from earlier releases at their next start.

Today start_engine claims the lock, brings up the runtime, builds the database path and creates the message handler, the counting, query and shift entities. Nothing in the file marks which station it belongs to. The schema side is getting schema_identity_cmds: a create-if-not-exists for stationtbl and an insert of lower(hex(randomblob(16))) only when the table is empty. That makes the statements safe to run on every start, and it also covers older files. So the natural place is at the end of start_engine, after everything else has succeeded, run through sqlite_exec_cmd on the path.

I won't make a failure here fatal. A file that is held, read-only or full can take its identity at a later start, and the sync program waits until then. Like the indexes, I only log the failure and reset the last error code with sqlite_set_last_errcode(SQLITE_OK), so a stale code doesn't leak out. The header comment needs one more clause for this step. The restart test should pin down three things: a 32-hex-digit id after the first run, the same id after a restart, and a new, different id after the table is dropped.